The header that declares the end-signal catcher (SIGTERM, SIGHUP, SIGINT turned into a call on the program's own thread) pulls Qt into every file that includes it, because it names the Qt socket notifier directly. The header should carry no toolkit types. Then code outside the Qt layer can use it without depending on Qt, and the event-loop requirement should be documented in toolkit terms.

Today the header includes QSocketNotifier and holds a std::unique_ptr<QSocketNotifier> notifier_. The constructor makes the notifier on the read end of the pipe and connects activated to TakeSignals. The destructor resets it before closing both pipe ends. The header therefore includes the complete Qt type, so Qt leaks into every includer. I plan to forward-declare a nested class EndSignals::Watcher in the header and hold a unique_ptr<Watcher>. In this file Watcher derives from QSocketNotifier and inherits its constructors. A bare forward declaration of QSocketNotifier would also work, but it still names Qt in the header. The nested type keeps the header toolkit-neutral, and a different platform file can probably define Watcher its own way.

One edge case matters for unique_ptr with an incomplete type. The destructor of EndSignals must be defined in this file, where Watcher is complete. It already is. The ordering in the destructor also has to stay: reset the watcher before closing pipe_[0]. A test should check that a delivered SIGTERM still reaches on_signal from the event loop, and that a header-only includer builds without Qt on its include path.